The excursion and port-velocity plots each carry their own copy of the same work: choosing which models to draw, sizing the axis, labelling ticks, building curves and legend lines, and hover read-outs. Both plots should behave identically in these steps. Out-of-range Xmax or Xlim values (infinite, NaN, non-positive or huge) must still produce a sane axis, curve, legend and read-out.

Both plots follow the same pattern. Each skips models it cannot draw and evaluates one BoxModel value per frequency at the model's total power. Each takes the largest finite value, but no lower than a floor, to size the axis. Ticks get one decimal when the step is below 1 and whole numbers otherwise. Each plot draws one main curve per shown model with a legend line and lists a read-out for every finite value under the cursor. I am moving this into PlotFrame. The per-model quantity is a const BoxModel method taking (f, watts), and drawability is a const bool method, so plain pointers-to-member fit them without wrapping. The parts that differ go in as std::function, because they are lambdas that capture plot state: which values to keep on the curve, the legend text, and the read-out text. This needs <functional> in the header.

The edge cases are non-finite values. They are left out of the range, become NaN gaps when the keep test fails, and are skipped in the hover list. The excursion legend should list Xmax or Xlim only when the value is finite and above 0. Tests should check that the vented example gives a 0 … 4 mm axis with step 0.8. The out-of-scale rows should also hold: DBL_MAX raises the axis to 1.2e300 and still gives finite pixel rows, while infinite, NaN or −DBL_MAX leaves the 0 … 4 mm range and still gives one hover entry.